Today the preferred-languages list built from the environment takes every code it finds, however long it is and however many there are. A code of many thousands of bytes is treated as a language, and the work done over each code grows with its length. A launch with such a code should skip it and use the next language. The list should keep only a sensible number of entries.

At present LanguagesFromEnvironment splits LANGUAGE on ":" and keeps every non-empty piece. Failing that, it takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Nothing bounds the length of a code or the size of the list. LocalizationCandidates then copies the code and trims it one "_" at a time, re-copying on each step. A long "a_a_a..." string therefore yields a huge number of candidates and quadratic work.

I'll state the limits in the header as constants: a longest code of 64 bytes and at most 32 languages. The environment reader and LocalizationCandidates can then share them. In the environment reader, an over-long code counts as if unset. That way a bad LANGUAGE or LC_ALL falls through to the next code or variable, not to "en" outright. I'm skipping the code rather than truncating it, because a truncated code could name the wrong localisation. LocalizationCandidates rejects an over-long code before doing any work. I'll also have it find the part boundaries in one pass, so that each candidate is a prefix of the code.

Tests should pin down the following. A 64-byte code is kept and gives 33 candidates. A 65-byte code, or one that reaches 65 bytes only with its suffix, gives none. Over-long entries in LANGUAGE and LC_ALL fall through to the next usable code. A launch with an over-long first language uses the second one.